The sound delay ring lives as loose fields on the receiver panel: a byte buffer, a length, an input index and a delay count. The panel's init sizes it, and the text handler clamps the delay against a file-local limit. The delay behaviour should be kept in one self-contained, separately testable unit that owns its own bounds and state. Panel behaviour and the panel tests should stay the same.

Today KiwiContainerControl carries soundBufferMB, soundBufferLength, soundBufferInputIndex and soundDelaySamples. init() sets the ring to 512000 samples with a zeroed QByteArray. TextFieldDelaySamples_TextChange clamps the parsed value with kLargestDelaySamples (511999). The clamp is tied to the ring size only by a comment. I'll move all of this into a SoundDelayLine member. It owns the ring, clamps in setDelay, and reports delay() and writeSlot(). That keeps the 511999 bound next to the ring it protects, rather than splitting it across init and the handler. ParseSoundData will probably need to call the delay line instead of indexing the buffer itself, so that still needs a look.

The tests follow the new names. The startup test expects delay() to be 0. The handler test still expects "600000" and the huge string to clamp to 511999. The mute test checks that writeSlot() stays 0 when there is no delay. The exact long-delay test belongs with the delay line's own tests, so I'm dropping it from the connection tests. Its cases are 512000 minus 512 and 511999 across 1002 frames of 512 samples, and they should be kept there.